Every trace message handed to the monitor module costs the caller a fresh string buffer, because the text is consumed on the way to the writer thread. Callers that trace often should be able to keep and reuse one buffer for their next text.

Today QueueTrace takes the text by value and moves it into writer_->AddMessage. A caller that builds its trace text in a long-lived string either gives that buffer up on each call or pays for a copy. With frequent tracing, that means an allocation per message. I want QueueTrace to take the string by reference and pass the same lvalue on to AddMessage. AddMessage then takes the contents and leaves the caller an empty buffer, probably one that keeps some capacity, for example by swapping with a buffer it recycles. A plain std::move into the queue would not do this, because the moved-from string usually has no capacity left. AddMessage's signature changes in step, and I still need to check its body and every QueueTrace caller, which must now pass an lvalue.

The header comment gains the new contract: the text is taken and an empty buffer is left behind. There are edge cases. When shutdown_ is set, QueueTrace returns before touching the text, so the caller's string stays full. When AddMessage returns false and the writer is reset, what happens to the text depends on AddMessage. I need to decide whether callers clear their buffer themselves or whether the contract promises empty in every path. Tests should pin down three things: after a normal queue the caller's string is empty and the message arrives unchanged; reusing the buffer for several messages delivers each one intact; and the shutdown path behaves as documented.